Spell checking gets very slow on a document with one enormous paragraph, such as a megabyte on a single line. Underlining the visible words, finding the misspelt word under the mouse, and checking a word before replacing it all spend most of their time reading a small piece of text out of that paragraph. Reading a few characters should cost about the same however long the paragraph is. Replacing a word must still refuse a mark whose text no longer matches the document, and must also refuse a mark that runs past the end of its paragraph.

All three spelling paths, `forEachWord`, `markAt` and `replace`, need a short span of text around a word. Today `textOf` gets it by moving a `QTextCursor`: it sets the position to `from`, moves it to `to` with `KeepAnchor`, and returns `selectedText()`. `forEachWord` already avoids this for paragraphs no longer than `kCopyWhole` by slicing `block.text()`, because copying an ordinary paragraph is cheaper than moving a cursor. `markAt` and `replace` always use the cursor. The real cost is that setting a cursor's position lays out the spot where the caret would be drawn. In a paragraph a megabyte long, that layout outweighs everything else these functions do.

I want one helper that works on a block and on offsets within it. For an ordinary paragraph it slices `block.text()`. For a long one it reads only the requested characters, one at a time, with `QTextDocument::characterAt`, into a string reserved to the right size. No cursor moves, so no layout is triggered. I keep the `kCopyWhole` split instead of always reading character by character, because for short paragraphs a single copy is simpler and probably faster. Once the helper exists, the size test can leave `forEachWord` and every caller goes through the same code. The cursor in `forEachWord` still serves `FormatWalker`, and `replace` still uses its cursor to do the actual edit, so those cursors stay.

Taking block-relative offsets has one consequence in `replace`. The mark gives a document position and a length, so I look up its block with `findBlock` and convert. The old cursor could select across a paragraph break. The new helper cannot, and slicing past the block's text would be wrong. So `replace` now also returns false when `mark.position + mark.length` reaches `block.position() + block.length()`. Because `block.length()` counts the separator, a word that ends exactly at the end of its paragraph still passes. The existing `mark.position < 0` test comes first in the condition, so it short-circuits before the helper is called with a bad block.

A test should check that the text returned for a span matches the document on both sides of `kCopyWhole`. It should check that `markAt` finds a word deep inside a very long single-line paragraph. It should check that `replace` rejects a stale mark and a mark spanning two paragraphs, and still accepts a word at the end of a paragraph. The benchmark can then report timings for the spelling paths on such a document.